Several things go wrong around the main window's startup, minimising and tray handling. A notebook opened while the main window is minimised or in the tray gets sized against a client it does not fit, and the client's scroll bars then keep it from ever fitting. Starting in the tray leaves a taskbar button for the hidden window. Under Wine, the main window ends up above its floating bars after the splash or a message box closes. A cancelled exit from the tray should bring the window back properly.

Today `SetPlaced` marks the frame placed, lays out the bars, shows the floating bars and walks the MDI client's children so each `CChildFrame` applies its pending placement. That happens only once. A child that opens later decides on its own, and it applies its placement whenever the main window is placed or visible. A window that is placed but minimised, or hidden in the tray, still counts. So the child gets sized against a client with no usable size. I want one test, "shown and not iconic", for both sides. The frame should run the pending-placement walk from `SetPlaced` and again from a new `OnSize` handler whenever the type is not `SIZE_MINIMIZED`. That covers a restore from the taskbar. The child frame has to ask the same question. It should also stop storing its placement while it is still pending, because that size came from a client it never fit.

For the taskbar button, the test pins it down: after a start in the tray, and after a restore followed quickly by another `SendToTray` before the icon has gone, the last shell call must come with the window already hidden. There must be only one add. I plan to send a tip-only `NIM_MODIFY` after hiding, since the taskbar looks at the windows again then. That avoids removing and re-adding the icon. The existing `SendToTray` branch for "no icon, stay visible" needs a look against this.

Wine raises the owner without sending a message to any owned window. An event hook is no help there, so I would poll with a timer that starts once the window is placed. That timer would reuse `RaiseOwnedWindow`. Its topmost rule needs loosening: it should skip a topmost owned window only when the owner is not topmost, so tips stay put. Restoring from the tray and the cancelled-exit path should share one routine for showing the window. The tray menu should become its own routine too.